The transfer dialog's form type and its controls still carry cryptic names: FrmPNL with CmdPNLTransStart, CmdPNLTransAll, TrVwPNLTrans, LstPNLTrans, PBarPNL and similar. The code that drives a station transfer reads poorly, and the tests have to spell out these opaque names. The dialog's form and its controls should get descriptive names that say what each one is: the start button, the select-all button, the station tree, the transfer list, the progress bar and so on. Nothing about how a transfer behaves should change. This is a rename across the transfer code, the station transfer, the command-line path and the tests.

The transfer-run code works on a form struct named FrmPNL, included from forms/frm_pnl.h. It touches that struct's members by their cryptic names. setControlsEnabled switches CmdPNLTransStart, CmdPNLTransAll and TrVwPNLTrans on and off. transferStation clears LstPNLTrans or fills it through EncodeStation and then counts its lines. FillTransferTree adds one node per listed station to TrVwPNLTrans. TransferRun binds a CheckTree reference to that same tree. None of these names says what the control is, so anyone reading the logic has to translate them in their head.

I want the form type renamed to TransferDialogForm, living in forms/transfer_dialog.h. Its members become start, selectAll, cancel, stationTree, transferList, stationStates, status and progress. I will not add accessor wrappers or aliases that keep the old names alive. That would leave two vocabularies side by side, and the whole point is to get rid of the old one. A plain rename keeps the types the same: CheckTree stays a CheckTree and ProgressBar stays a ProgressBar. Behaviour therefore cannot drift.

In this file the rename touches the include, setControlsEnabled, the signature of transferStation (which I rewrap because it grows longer), FillTransferTree, the signature of TransferRun, and the tree reference. The logic stays exactly as it is. A station that is no longer in use still clears the list and is marked Skipped. The presence probe still runs only when options.checkPresence is set, the link is not a modem and there are records to send.

Other places have to move in step. The station transfer's header forward-declares the form struct and has to declare TransferDialogForm instead. Its comment mentions LstPNLTrans and PBarPNL by name and should be reworded. StationTransfer reads form.LstPNLTrans and form.PBarPNL, and those become transferList and progress. The dialog's handlers follow the same pattern in the tests: Form_Load becomes load, CmdPNLTransAll_Click becomes selectAll, CmdPNLTransStart_Click becomes startTransfer, and Form_QueryUnload becomes closeRequested. In the same sweep the resident table header moves to app/resident_table.h and program.DataBewo becomes program.database, so those includes and uses need updating too. I still need to grep for any other user of the old names, such as the dialog's own source file or other forms, before building.

The existing transfer-run test is the right guard, and I only rename what it references. It should keep asserting that the tree holds the S00 and S63 nodes, and that the per-station state lines stay the same. While the run is going, start, selectAll and the tree must be disabled, cancel must be enabled, and a close request must be refused. The status captions should stay as they are, and start and the tree should be enabled again afterwards. If the test passes unchanged apart from the names, the rename has stayed purely mechanical.